The usage text hard-codes the picture formats the tool reads ("BMP, PNG, TIFF, PBM/PGM/PPM/PAM or JPEG"). That list can drift from what the picture reader actually supports. The help should instead report the readable formats from the reader itself, so users always see an accurate list.

Right now the usage starts with kUsageBeforeFormats, and it names the accepted INPUT formats in a fixed sentence. ExportUsage then appends FormatHelp() and kUsageAfterFormats. Whenever the reader gains or loses a codec, someone has to remember to edit this sentence, and that is easy to miss. The reader code in codecs/PictureReader.h is the right owner of that knowledge. So I'll have it expose a human-readable list, forms::ReadableFormatsList(), and include that header here.

The INPUT paragraph then just says the input is "a picture in one of the formats below". ExportUsage appends a closing "Picture formats read: …." line after kUsageAfterFormats. Appending at the end is simpler than splitting the paragraph constant around the list, and it keeps FormatHelp's output formats separate from the input ones. The rest of the sentence about content-based detection and the square-size rule stays as it is. One thing to check is that the list function returns plain text with no trailing period, because I add the period. A test should confirm that the usage contains the "Picture formats read:" line, that it names each registered codec, and that the old fixed format sentence is gone.